The test host records what a plug-in asks of it, but a test cannot act at the moment a host function returns. A real host may shut the plug-in down, or deliver events, from inside any of its functions: while it logs a line, hands over a chunk of a streamed body, or sets a timer. We need tests for exactly that, such as a shutdown triggered from inside the log function or during a streamed read. The test host should count every host call the plug-in makes and let a test run its own code at the end of each one, after the call has taken effect.

Today each entry point of the test host does its own bookkeeping and nothing else. LogEntry appends to logLines_. YieldEntry, BeginWaitEntry and EndWaitEntry append to waitCalls_. SetTimerEntry records a TimerCall. The subscription entries record SubscriptionCalls. SendRequestEntry and SendExternalRequestEntry fill in responses. ReadEntry serves stream chunks and ReleaseEntry drops a response and bumps releasedResponses_. There is no single place where the host notices "a call just happened", so a test has no way to step in from inside, say, the log function. That is what a host that ends the plug-in mid-callback looks like. Without it I cannot check that log lines written after a shutdown stop reaching the host, or that a streamed read stops asking for bytes once the object is gone.

I want one helper, HostCalled, that bumps a running counter and runs an optional hook with the call's number and the function's name. The hook must run after the function's effect, so that a log line is already recorded when the test shuts the plug-in down. It also has to run on every way out, and several entries return early after ADD_FAILURE on null records. Putting a call before every return is easy to get wrong. So I add a small RAII guard that calls HostCalled from its destructor and declare one at the top of each entry. I considered wrapping the function table with forwarding shims instead. But the table entries are already the test host's own statics, so a guard inside them is simpler and keeps the names next to the code.

Two entries lack the table. ReadEntry gets only the stream context, so StreamState needs a pointer back to its TestHost, set in SendRequestEntry when the stream is created. The guard there goes after the context check, because it needs stream->host. A read with no context is reported as a failure and is not counted. ReleaseEntry already finds the host through its response map, so there I call HostCalled directly, right after the erase and the released count, and only on the path that actually finds the response.

Reentrancy matters. The hook typically calls PluginBase::ShutdownEntry, which may itself log, release responses or unsubscribe. Those calls must still be counted, but running the hook again from inside would recurse, or shut down twice. An inCallHook_ flag skips the hook while it is already running. The hook may also replace or clear itself, so I copy the std::function before calling it rather than invoking the member in place. The counter is separate from the recorded calls and is deliberately not reset by ClearRecords.

The header needs the public HostCallCount and AtHostCall, the private HostCalled, the CallEnd declaration, and the hostCalls_, callHook_ and inCallHook_ members. On the plug-in side, the tests this enables will probably expose two gaps. The log target keeps writing to the host after shutdown, and ReadStream keeps polling after the object is disposed. Those need fixing alongside: the log target unbinds in ShutdownEntry, and ReadStream checks Disposed() before each read.

The tests should pin down three cases. A shutdown from inside the Log call leaves only the first line recorded, and the callback still runs to its end. A shutdown during a Read is followed by exactly one host call, Release, with no unreleased responses and a failed result carrying the stream read error message. Log lines written after an in-handler shutdown never reach the host.